Setting the UDP transport options (maximum datagram payload size, the ordered channel's maximum wait, and whether the channel delivers in order) through the set-option message currently does not reach the connection with the right value type. These options should be forwarded like the existing keep-alive and RTT options, so callers can tune TP over UDP.

CTPSetOptionMsg::OnMsgHandled returns RV_OK when there is no connection. Otherwise it switches on m_optionId. TP_OPT_KEEPALIVE_INTERVAL narrows m_value to a WORD and TP_OPT_RTT2 narrows it to a BYTE, and each passes a pointer to that local to m_conn->SetOption. The new UDP option IDs are declared as a set WORD for max pack size and channel max wait, and a set BYTE for channel ordered. They have no case yet, so they fall to whatever the rest of the switch does, and that probably does not pass a correctly sized value.

I am adding them to the existing cases as fall-through labels rather than writing separate branches, because the conversion and the call are identical. The width matters: SetOption probably reads exactly the declared size through the pointer. The 1450 cap on pack size should probably be enforced in the connection's SetOption, and that needs a look. Because the cast to WORD truncates, a large m_value wraps silently. Tests should check that each option reaches SetOption with the right width and value, and that with no connection the call still returns RV_OK.